The library has a whole-number entry box (PanelKit2.NumBox) but no matching box for real numbers, so forms that need fractional values have nothing suitable. Add a real-number box, registered as PanelKit2.RealNumBox, that behaves like the integer box for users. It should select its text on focus, warn once with the same out-of-range message when focus leaves with a value outside the range, and turn a keypad minus into a sign change without also typing the minus. The integer box must keep its present behaviour exactly, and both boxes should stay consistent as either is maintained.

NumBox handles all of its own field chores today. It keeps the edit field as NumBox_ and has its own SelectAll, which sets SelStart to 0 and SelLength to the character length of the text. NumBox_GotFocus just calls SelectAll. NumBox_LostFocus reads the text strictly and checks it against Upd.Min() and Upd.Max(). Outside the range, it calls host::MsgBox with the "Invalid Value" title and text held as file-level constants, then selects the text. The keypad-minus trick uses mblnSignChanged. KeyDown clears it and sets it when the key that changed the sign was host::key::Subtract. KeyPress then swaps it back to false and zeroes the '-' that the same keystroke produces.

None of that is specific to integers. Focus selection, the range warning, and the flag that drops the minus after a sign change are exactly what a real-number box needs as well. If I copy them into a second control, the two will drift: the message text, the selection rule, and the order in which the sign flag is cleared would each live in two places. So I plan to move them into a part both boxes share. It will hold the text field (named txtField), focus-time selection, a warning routine that shows the message and selects the text, and a small pair of helpers for the sign flag. One records at key-down whether a sign change happened. The other tells key-press whether to drop the typed minus. What stays in NumBox is what is really integer-specific: the lenient and strict readers, ToLong, clamping, PageStep, and rewriting the text as a normalised number.

I could instead make the real-number box derive from NumBox and override the reading. But NumBox's clamping, PageStep and overflow swallowing all assume 32-bit whole numbers. Inheriting those invites subtle misuse, so a shared base holding only the field behaviour is the cleaner split.

The edge cases are in key handling. KeyPress must still clear mblnMinusTyped first. It must still consume the pending sign-change flag on every keystroke, including Back, so that a later '-' is not wrongly dropped. A plain '-' with no sign change pending must still set mblnMinusTyped. The drop helper therefore has to clear its flag whether or not it drops the key, and probably zeroes KeyAscii itself when it does. Key-down has to reset the flag at entry, so that an arrow key, or a key that changes nothing, leaves no stale state. It should be set again only after the text has been rewritten and selected, and only for Subtract. LostFocus keeps its Silently-guarded strict read, so a lone minus or an empty field still counts as outside the range and triggers the warning.

The message constants and the message-box include leave this file once the warning lives in the shared part. Every reference to NumBox_ becomes txtField: ClampValue, NumBox_Change, KeyDown, LostFocus. The designer binding for the text field probably needs renaming to match, and that still needs a look. Focus selection has to be wired in the shared part, since NumBox will no longer have its own GotFocus. The factory also needs RealNumBox registered as "PanelKit2.RealNumBox" next to NumBox.

Tests should pin NumBox's behaviour so nothing moves. Focus selects the whole text. Leaving with a value above Max or below Min shows the message once and selects the text, while leaving inside the range shows nothing. A keypad minus flips the sign and selects the result, and the '-' keypress that follows is swallowed. A plain '-' typed on its own still reaches the field. After Up or Down, a '-' typed later is not swallowed. The same cases should then run against RealNumBox.